The test helper that pulls one property out of a VTODO's iCalendar text is more complicated than the tests need. It cuts the text at the first alarm and has a special "VALARM:" prefix for looking inside one. The wanted helper simply returns the first line for a named property, with folded lines joined, or empty when it is absent.

Today `property` joins folded lines, meaning a line break followed by a space or tab. Before that, it checks whether the name starts with "VALARM:". Without the prefix, it searches only the text before the first "BEGIN:VALARM", using `std::min` to fall back to the whole text. With the prefix, it searches only from that point to "END:VALARM", after stripping the seven-character prefix from the name. That scoping is the only reason `<algorithm>` is included. If the tests no longer ask for alarm properties, which I still need to confirm by searching for "VALARM:" among the callers, the scoping is dead weight.

I keep the unfolding, because long DUE or DESCRIPTION lines can still be folded. I then run one regex search for the name at the start of a line, followed by ':' or ';', over the whole text, and drop the `<algorithm>` include. I also update the comment's example to a DUE date-time. One edge case changes: a name that occurs both in the VTODO and inside an alarm now matches whichever line comes first. I need to check whether any caller asks for such a name, DESCRIPTION for example, before relying on this. The existing tests that read DUE and similar properties should pass unchanged.